The main window has a fixed size. After the first save, the saved panel makes it taller by the panel's height, which can push it past the screen on small or high-scaling displays. The window should fit the screen and shrink its scale when needed. The character-set picture should stay crisp, with whole-pixel glyphs, at any screen scaling.

Today TForm1 is placed with widgets::Frame::Fixed. makeRoomForPanel compares the client area's height with kClientHeight (397). If it is not taller, it fixes the client area's height at 397 plus SavedPanel::kHeight, places the panel below at that offset, and fixes the whole window's size to match. Nothing in that path looks at the screen, so on a short screen the window can outgrow it. ImageControl also just stretches its picture to its rect, so glyph pixels can land on fractional device pixels at non-integer scalings.

I'll make the window resizable and give the sizing job to a WindowScale object, held in the header as scale_. It knows the form, the ui and the preview cells, and it starts after FormCreate. When savedPanel() is first made, it gets a fixed height of SavedPanel::kHeight minus 6 and is handed to scale_->addBelow. That leaves makeRoomForPanel only creating the panel. Its header comment has to say the window now grows at a smaller scale where the screen needs it. I'll also drop the manual counter and typingMode moves, probably because layout takes that over. Tests should check that a saved panel on a short screen still fits, at a lower whole scale. They should also check that glyphs draw on whole device pixels at fractional ratios.